After a saved game is loaded, its units do not behave like the same units in the game that was saved. The weapon catalogue and the unit cost configuration are not part of the saved data, and the load path never provides them. A loaded game therefore cannot work out weapon damage or unit prices the way a running game does. Loading should leave units fighting and costing exactly what they did before saving, and a test should guard that.

Today CLogic::OnLoadFrom restores the stored state, resets Listeners if needed, calls MakeCurrent, and then builds the move tables for pushable things and units. It never touches Weapons or Config. Those two members are not written to the stream, so after LoadLogic the new logic has no catalogue and no configuration. Anything that goes through them, such as a unit's GetDamage or GetPrice, probably gets nothing or a default value instead of the real one.

Storing the catalogue and configuration in the save would bloat the format and need a version bump, and they are fixed data anyway. So I will rebuild them on load. OnLoadFrom already initialises shared tables after MakeCurrent in the same way, so that is the natural place. I will create a fresh WeaponCatalog and a YLConfig initialised from "config.txt", as a fresh game presumably does. It is worth checking that the new-game setup really reads the same file, so both paths agree. I also need to confirm that nothing in the stored-state restore ahead of this point already needs Weapons or Config.

The test sets up the logic with a catalogue and config read from "config.txt". It then gives an owned unit a graphic and a weapon through its UnitInfo and records the unit's damage and price, asserting that both are positive so the comparison means something. It saves and loads the logic, checks that the copy has both members, finds the unit by its id, and expects the same damage and price.